The event search for a period (lunar phases, planetary conjunctions, oppositions and inferior or superior conjunctions with the Sun) always works from the global current site and the default delta T. That makes it impossible to ask for the events of a site, or of a delta T choice, other than whatever is globally selected, without changing global state first. I want the search to produce its results for an observer the caller supplies: its zone, its site and its delta T. That makes searches reproducible and independent of the rest of the program.

Today SearchEventPeriod reads the zone from observerLocation, and the helpers under it reach for globals too. GeocentricPlace calls ComputePlanetAt with observerLocation and GetDeltaT(y, m, d). SunApparentLongitude adds GetDeltaT to turn UT into the dynamical time for its long-series Sun. RefineConjunctions takes only a zone in minutes and relies on GeocentricPlace to find the rest. So the closest approach found by Brent's method, and the opposition roots found by AddAlignment, both silently depend on the global site and the built-in delta T. The caller has no way to say which observer it means.

The other position routines are already moving to take an observer and to ask ObserverDeltaT for its delta T: ComputePlanet, ComputeBodyAnalytic, MoonPosition, SunPosition, ComputeApparentPosition and the satellite code, which now uses context.observer. The event search should follow the same shape. I don't want to add yet another function that sets the global and restores it afterwards. The satellite code has just dropped exactly that kind of scoped hold on a preference word. So the observer becomes the first parameter of SearchEventPeriod and RefineConjunctions, and it runs down through ClosestApproach, PairSeparation, GeocentricPlace, LongitudeOffset and SunApparentLongitude. Every delta T lookup there becomes ObserverDeltaT(observer, ...), and the site passed to ComputePlanetAt becomes observer.site. The coordinate mode passed there stays 0, because the events are meant to be the same for every site. The site mostly matters here through its zone and its delta T.

AddAlignment and the planet search only receive a Period, so the simplest route is to give Period the observer as well, as a const reference next to from, to and zoneMinutes. Its lifetime is fine. Period is a local built inside SearchEventPeriod from a parameter that outlives the whole search, and it is only passed down by const reference. The aggregate initialiser has to list the observer last to match the member order. RefineConjunctions no longer needs a separate zone argument, since it can read observer.site.zoneMinutes. SearchEventPeriod does the same instead of reading observerLocation.zoneMinutes. AddLunarPhases keeps taking just the zone, because the phase search doesn't call the position code touched here.

One subtlety concerns the conversions. GeocentricPlace shifts the UT instant by the zone before splitting it into a civil date, because ComputePlanetAt takes local time. SunApparentLongitude splits the UT instant directly to pick the year for delta T. I keep both as they are and only change where the site and delta T come from. I also have to watch that the zone used to build the period and the zone used inside the refinement stay the same value, now read from the one observer where before the one read of observerLocation was passed down.

Every caller of SearchEventPeriod and RefineConjunctions outside this file will need to pass an observer. The declarations in the header probably need the same update. Any remaining callers of GetDeltaT with observerLocation in the search path need a look too. When the early return on an already populated eventList happens, the observer is simply unused, which is harmless.

A test should run the search for an observer whose zone differs from the global site's and check that local dates and times follow that observer's zone. It should then confirm the results don't change when the global site is altered between runs. A second check should give the observer a delta T different from the default and confirm that a refined conjunction instant and an opposition instant move accordingly, while an ordinary observer still reproduces the previous event list.